The sieve exchange writer takes the project number from the global current database, so a saved or undo-snapshot exchange file can carry the wrong project, or none, when the analysis comes from another workspace. The writer should record the project number of the caller's own workspace or store.

Right now WriteSieveExchange fills "Project Number" under kGeneral from CurrentDb, trimmed, and writes an empty value when CurrentDb is null. Every other key comes from the TSieve or the template name passed in, so this key alone depends on process-wide state. Elsewhere I'm replacing the same global read: the data sheet asks its workspace, the form asks form->Workspace->CurrentDb, and the store asks store.Project. The cleanest fix is to add a projectNumber parameter to both WriteSieveExchange and WriteSieveExchangeFile. It gets trimmed inside, like the other fields. I'm not putting the number on TSieve, because the project is not part of the analysis record, and I don't want to bring a workspace into this low-level writer.

Both declarations in the header change, and so does its comment. Each caller has to supply the number. SaveUndoSnapshot passes projectNumber(form), and the other callers of WriteSieveExchangeFile still need a look. An empty string still writes a blank value, as a null CurrentDb does today. A test should write with a padded number and no CurrentDb set, then check the trimmed value in the file.